The kit editor's questions, and the prompt for a chain's name and category, have no in-window home in the editor. The wanted outcome is that these confirmations, messages and name prompts appear as boxes inside the plugin window, layered with the other overlays. Plugin hosts handle separate native dialogs poorly, and tests need to reach and answer these prompts directly.

The editor already owns several in-window overlays, such as the song JSON overlay, the project library, preset select, the help, support and welcome dialogs and the device profile overlay. These are built in buildDialogs (the device profile overlay in buildKitEditor) and returned by getOverlaysInRaisingOrder. I plan to add two more in the same pattern: a confirmation/message box and a chain name prompt. Each gets its own header and source file, is forward-declared as a nested class of the editor, and is held as a unique_ptr member. That keeps the editor header light and lets test access code include the full types. Both go last in the raising order, so they sit above the other overlays.

Order of construction matters. buildKitEditor wires the kit editor's showConfirmation hook, but the confirmation overlay is probably built later, in buildDialogs. So the hook checks for null and answers 0, which means cancel, when no box exists yet. The destructor also resets the confirmation box along with the other overlays. A test should drop the box and check that a kit editor question resolves to cancel immediately. It should also check that a question sent through the hook opens the box and passes the chosen result back.